Several wide-vector kernels each declare their own local eight-float vector type with the same vector_size(32) attribute. The copies can drift apart, and every new wide kernel has to redeclare it. We want one shared definition of the eight-lane float type, used by all the wide paths, with no change to their behaviour.

In this file, VcaWide runs groups of eight frames using a file-scope alias, Lanes8, declared as float with vector_size(32). Bits8 sits beside it. The allpass diffuser and the table shaper each spell out the same Lanes8 locally inside their wide functions. All three describe the same 32-byte float vector, so the duplication is pure repetition. I am moving it into one common header, wide_lanes.h, which exposes KzFloat8, and including that header wherever the alias lived. A single name also keeps the reinterpret_casts and __builtin_convertvector calls in the table shaper tied to one type.

Bits8 stays local here. Only the float type is being shared, and the integer bit vector is probably still specific to this file. The arithmetic, memcpy loads and stores, and the scalar tail loop all stay the same, so the output should match bit for bit. The header probably needs to be usable inside KZ_WIDE_VECTORS functions and in builds guarded by KZ_WIDE_VECTORS_BUILT, so I still need to check how it guards itself. For tests, I would pin VCA output against the scalar path for frame counts below, equal to, and above multiples of eight.